Batch import of picture files can now refuse a file for more reasons: a compressed BMP, BMP bit-field masks that are not whole bytes, a BMP header of unknown length, and DDS cube maps, arrays and volume textures. The size refusal message now also states the size the frame needs. The batch import does not yet treat these messages as refusing one file, so such files are not listed among the refused ones with a proper detail. Every such refusal should be recognised, and the size refusal should not repeat the frame's size.

`IsImportRefusal` decides whether a message means "this one picture file was refused". It walks a fixed list of `BitmapError` values and compares the text for exact equality with `text::ForBitmapError`. It also accepts texts that start with `kImportFormatFailed` or `kEncodeFailed`. The new reader errors (`BmpCompressed`, `BmpMasks`, `BmpHeader`, `DdsCubeMap`, `DdsArray`, `DdsVolume`) are not in that list, so their messages fall through. The size mismatch message now has the needed size appended, so exact equality no longer matches it either. I switch the comparison to `StartsWith` for every listed error. That covers both the suffixed size message and the plain ones, since an exact message still starts with itself. I also add the new errors, plus texts starting with `kBlockSideTooSmall`, which probably covers a frame whose block size a picture cannot fill. One edge to check is that no message is a prefix of an unrelated message that is not a refusal. StartsWith would wrongly accept that.

`RefusalDetail` records the file in `ctx.refused_files` and builds a "file:" line. It then reads the current leaf's `TextureInfo` to describe what the frame expects. For the size refusal that description would duplicate the size the message already names. So after recording the file and building the file line, I return early when the text starts with `kBitmapSizeMismatch`. The file still goes into `refused_files`.

Tests should check that each new error's text counts as a refusal, and that the size message with the required size appended does too. They should also confirm that the size refusal's detail holds only the file line while the file is still recorded. Other refusals should keep their texture description.